When a batch run hits errors on many files, each failing file pops up its own error box, and the user has to dismiss every one of them. I want each of these per-file error boxes to offer a "Don't show again in this run" check box. Ticking it should silence the remaining file errors for the rest of that run only.

Today MessageRequest carries only a kind, title, text and button set, and MessageBoxes offers prompts plus a plain error(). A box has no way to show a check box or report one back, so nothing lets the caller stop the stream of boxes. I'll add an optional check-box caption and a bool pointer to MessageRequest. When the caption is non-empty, WidgetMessageBoxes::show puts a QCheckBox (object name cbDontShowAgain) under the text. After exec it writes the box's state through the pointer. This keeps show()'s MessageAnswer return as it is, so the other prompts and the test double need no new answer type.

Adding members keeps the brace-initialization that error() and other callers use working, since the members left out take their defaults. Still, I'll give the struct a default constructor and one that takes kind, title, text and buttons. A new fileError() builds a Plain OK box with appTitle() and kDontShowAgainInThisRun as the caption, and returns whether the box was ticked. The batch-run code then has to stop calling fileError once it returns true, and reset that at the next run; that call site still needs a look. A test should check that the box names the file, that ticking stops further boxes in the same run, and that a later run shows them again.